Tests and the fuzz harness turn a window's `m_hWnd` into a Qt widget by reinterpret_cast. That bakes in the assumption that a handle is literally a widget pointer. If the handle representation ever changes, every one of these sites breaks silently and causes undefined behaviour. Test code should reach a control's widget through one supported lookup so it no longer depends on the handle's layout.

Right now this test, the dialog fixture, the screenshot helper, the log and parse tests, and the fuzz target all cast `m_hWnd` straight to `QWidget*`, `QLineEdit*` or `QAbstractScrollArea*`. That only works while a handle happens to be the widget's address. Nothing checks it. A wrong type gives a garbage pointer rather than a failure. I want one lookup, `seams::WidgetOf`, in a `platform/WidgetSeam.h` header, that maps a handle to its `QWidget*`. Every test site includes it and calls it in place of the cast.

Where a test needs a subclass, as with the wanted-string box as a `QLineEdit` or the output as a `QAbstractScrollArea`, I wrap the lookup in `qobject_cast` instead of casting directly. That way a wrong type gives null rather than a misread object. The `LogView` sites keep their `dynamic_cast`, now applied to the looked-up widget. The combo-box branch in the send-on-Enter loop already uses `qobject_cast`, so it only needs the new lookup.

The behaviour of the tests should not change. The existing assertions on sent lines, the log text, context menus, painted colours and clipboard contents pin down that each lookup returns the same widget the cast did. A small direct test would be worth adding: `WidgetOf` on a created control returns that control's widget.